When another program changes the data file while Kinbook is open (a second instance, or a sync tool writing a newer copy), our next save silently overwrites its changes. The window also never notices the file changed. Kinbook should see these outside edits, merge them into the open book without losing unsaved local edits, and refresh the view. A save must never throw away what someone else wrote. Loading a named file with an empty path should report that the file cannot be opened instead of starting a new book. Damaged-file copies should be made only where a save may follow.

Today `Load(path)` does two jobs. An empty path means the current data path, and a missing file there quietly starts a new book with the default categories. A non-empty path is a file the user picked, and failing to open it is reported. `Save` writes atomically, so a failed save leaves the old file intact. But it never looks at what is on disk before replacing it. `m_bKeepDamagedCopies` defaults to true, and the read-only tools have to switch it off. Nothing records what the file looked like when we read it, so nothing can tell that another program changed it since. That is the root of the lost edits: the book in memory is assumed to be the only truth.

I want the document to remember the file it last read or wrote. That means its path, its `FileStamp` (size, modification time, identity, so a file renamed over it counts too), and a snapshot of the book as it was then. An empty optional stamp means there was no file. With the snapshot as the common base, the document can do a three-way merge. It compares the book now, the file now and the snapshot, and keeps both our unsaved edits and theirs. I am not choosing locking, because the other writer may be a tool that ignores locks. I am not choosing a plain "file changed, overwrite?" prompt either, because it forces the user to discard someone's work. Comparing stamps rather than hashing contents keeps the idle check cheap enough to run from a watcher. `FileChangedOnDisk` answers the question, and `MergeFileChanges` rereads the file and merges it.

`Save` checks before writing and again just before the new content replaces the file. Another program may keep writing, so it makes a bounded number of rounds of merging and writing (`kSaveAttempts`, 4) rather than looping forever. The stamp in `LoadFile` is taken before the file is opened. If the file is replaced between the two, the next check sees a change and merges again, which is harmless. Even a partially loaded book is tracked, since it is what that file held.

I am splitting loading into `LoadDataFile`, which owns the "missing file starts a new book" rule and always keeps a damaged copy because a save will follow, and `Load(path)` for an existing file. Under `Load(path)` an empty path is reported with the cannot-open message, and damaged copies are made only when a caller asked via `SetKeepDamagedCopies`. The default flips to false, so read-only tools no longer need to opt out. Before making a new damaged copy, `SameBytes` lets an identical earlier `.damaged` copy stand. The method that takes over another document's book for a path must also take its tracked file when the paths match, and drop any stale tracking otherwise.

Edge cases: a file that went away leaves the book alone, and the next save writes it again. A file that cannot be read is reported once, the way a load reports it, not on every watcher tick. The view needs work too. `InitialUpdate` calls `LoadDataFile`. A new `CDataFileWatcher` follows the data path, which Open Archive and New Archive can change, and triggers a merge. `RefreshView` compares `MergeCount` across a `Save`, because a merge can delete the record it was pointing at. It then refills the filter, keeping the selected category if it still exists, and finds the record again by `RecordContentHash`.

Tests should pin down several things. An outside edit made after load must survive our save alongside our unsaved edit. A file deleted on disk must leave the book intact and be rewritten by the next save. `Load("")` must report cannot-open and leave the book unchanged. A damaged file must be copied by `LoadDataFile` but not by `Load` unless it is enabled, and an identical existing copy must be reused. `MergeCount` must rise only when a merge actually changes the records or categories.